When the vendor's lighting program is running and drives the keyboard, the command-line tool still talks to the keyboard directly for showing lighting, changing it and painting keys. These commands should go through the running program, so the two do not fight over the device or fall out of step.

Today this header declares a ResolveProfile and a LoadProfileLighting that take the Context but no platform::ProgramBus. They open the keyboard and read its lighting record directly. The lighting show and set commands, and colours paint, call them after OpenWithKeyboard. That bypasses the program that already drives the keyboard. I want overloads that take a platform::ProgramBus. One picks the given profile, or the program's active one. The other fills a LightingState from the program's GetLighting answer, with the effects the keyboard offers.

I'm adding overloads rather than new names, so callers just branch on ctx.Program(). The interface does not carry every field. Those fields keep their defaults, and the speed byte follows the speed position, as the keyboard's record does. When the program gives no answer, the overloads print the failure, set the exit code from the program's error, and return nullopt or false. Tests should pin the active-profile fallback, the speed byte mapping, and the exit code on a failed call.